The pyftpdlib helper class used by the FTP gateway tests is called FtpServerProcess. That name describes how it runs, not what it is for. Rename it so the name says it is the FTP server backing the gateway tests, and keep every user in line.

Today FtpServerProcess is a helper in the test support code. Its constructor takes a root directory, makes the per-user folders ("anon", "bob", "carol", "ab") and starts pyftpdlib on an ephemeral port on 127.0.0.1. Its destructor sends SIGKILL to the child pid and reaps it with waitpid. The behaviour is fine. The problem is the name: "Process" describes how it is run rather than what it is for. The FTP gateway fixture, FtpGatewayTest, is its consumer.

I'm only renaming it, to GatewayFtpServer, and changing the class name, the constructor and the destructor together. I'm not touching the mkdir setup, the port wait, the users or the teardown. FtpGatewayTest builds it with std::make_unique in SetUp and holds it in a std::unique_ptr member, so both of those spots need the new name. I'll grep for any other references the compiler would catch. No new test is needed. The existing gateway tests still building and passing, including the port-not-zero assertion, is enough.